Counting values across a million records is slow, because every box's text, which the engine holds as UTF-8, is first turned into a QString before it can be read as a lab value, judged against a range, or flagged. Plain numbers should be read fast. Any other text should still be read exactly as it is today.

Today readLabValue, readAgainstRange and valueFlag take a QString. A counting pass over engine records therefore converts every UTF-8 box into a QString, and probably runs the unit and bound parsing, even when the text is just "12.5". The usual text is a plain number, so I add overloads that take a QByteArrayView. A helper, plainNumber, recognizes ASCII digits with at most one decimal point between digits, up to 15 bytes, and reads them directly. Anything else falls back through QString::fromUtf8 to the existing readers, so the readings stay identical. For the flag I return only ValueFlag::Kind, since counting needs no message text.

The subtle point is that the number must be the same double the QString path gives. For a whole number the digit accumulation within 15 digits is exact. For decimals I use std::from_chars, which rounds correctly. The checks that are now shared, exactReading and pressureLimit, move into helpers so both paths judge identically. A test should feed the byte and QString forms the same texts and compare the results: "6.1" at a boundary, ">6.1", "6.1 mmol/L", "1.2.3", ".5", "5.", and a text of 16 or more digits. The blood-pressure flags need the same comparison.